Turning records into JSON is slower than it should be, because every enumeration field pays for several temporary strings. The enum's text is copied into a string, and then the quoted "name":"value" pair is assembled by repeated concatenation. Since the JSON forms of records produce one such pair per enumeration field, this overhead adds up. I want each enum pair built with as little allocation and copying as possible, while the JSON text stays exactly the same.

Today `enumText` returns a `BString` built from the table's `const char*`. The `toBStringJson` that `KALTRION_ENUM_FUNCTIONS` defines for each enum goes through `toBString(value)` to get that text. `jsonPair` then joins `"\""`, the name, `"\":\""`, the value and a closing quote with four `BString` additions, and each addition probably makes a new string. My plan is to have `enumText` hand back the table pointer directly and have the macro's JSON function call it with the macro's own table. `jsonPair` will take a `const char*` and lay the pair out in one buffer: a 128-byte stack array, or a `std::string` only when the pair is longer. That yields a single `BString` at the end. The same one-buffer pattern is being used for number pairs elsewhere, so the code stays consistent.

The length is one quote, the name, three bytes for `":"`, the value and one closing quote, so `nameLen + valueLen + 5`. The heap path is taken only when that is strictly more than 128. A pair of exactly 128 bytes stays on the stack, which is fine because the buffer needs no terminator. I still need to check a few things. Every caller of `enumText` that expected a `BString` must still work through the implicit conversion. The not-found fallback in `enumText` must return something that remains valid as a `const char*`. `strlen` and `memcpy` must be declared through an include. A test should compare the output with the old output for ordinary values, unknown values, and a name long enough to exceed 128 bytes.